When a followed file's watch overflows and is started again, the app can crash or misbehave. The socket notifier for the old watch is destroyed while its own activation signal is still being handled. Restarting a watch from inside that signal should work reliably.

SyncFollow calls form_.FollowSync() and then compares the follow handle with the current QSocketNotifier. It resets notices_ when the handle is negative. It replaces notices_ when the handle differs from notices_->socket(). Either way the unique_ptr deletes the notifier right away. If SyncFollow runs from the notifier's own activated slot, which probably happens when an overflow makes the watch start anew, the object is deleted while its signal is still being delivered. I'll split the logic into two steps. First, if a notifier exists and its socket no longer matches, I disable it so it stops firing on a stale descriptor, release it from the unique_ptr and call deleteLater. Then, if the handle is non-negative and no notifier is left, I create a fresh one.

This covers the negative-handle case too, because a negative handle never matches a valid socket. I keep deleteLater rather than QPointer tricks because it is the usual Qt way to dispose of an object from inside its own signal. A test should start a follow, force an overflow restart from within the activation, and check that nothing crashes and that new data still arrives on the new handle.